Three behaviours of the GPS book window need fixing and pinning down. Moving the base station along its vertical should not touch points coded NE, which have no plane coordinates. Those points must keep their latitude and elevation and stay without Est and Quota, including after a save and reload. The status bar must also say how many points were moved and how many were excluded. Creating a point with a name its group already uses must be refused before anything changes. Names that a loaded file repeats within a group must be flagged in the tree.

The GpsbookSurvey fixture already drives the main window end to end. It provides the window, the book, `point(group, index)`, `trigger` for named actions, `ScriptedUser` for our own dialogs and `savedAndReloaded`. The existing base-move tests cover the normal and cancelled paths. Nothing here yet covers points coded NE. In the sample book, point (0, 9) is "107": it is coded NE and has no plane X. At the core level, `moveBaseStation` is being changed to leave such points out and to report a `leftOut` count next to `points`. The core test expects one point left out and one point fewer moved. The window test has to confirm that the GUI keeps that behaviour and reports it.

For the base move, I need the window's result message to carry both counts. The test pins the exact text: "Stazione base B01 spostata di 0.100 m lungo la verticale: 13 punti spostati, 1 punto escluso (codice NE)". The singular "punto escluso" matters. The window gains a small `counted` helper that picks between a one-form and a many-form, and the test fixes the singular branch. Beyond the message, 107 must keep undefined X and Z and an unchanged latitude and elevation. After save and reload, X must still be undefined, so that an undefined value does not get written back as a number. I read the values before triggering so that the comparisons are exact.

For a new point, the duplicate check has to run when the name is confirmed in the dialog, before the point exists. The alternative, creating the point and then warning or undoing, would leave a mark in the undo history and set the modified flag. So the test expects an unchanged point count, `isWindowModified()` false and `undoStack().count()` of 0. The window is moving to a QUndoStack whose clean state drives the modified mark, which makes the zero count a meaningful check. The refusal is a QMessageBox rather than one of our dialogs. That means capturing it through the fixture's `qt.onMessageBox` and closing it with `QtUser::dismiss`, which needs a `using gpsbooktest::QtUser` declaration. The message names the group ("Rilievo Saragozza") and the name PF12, and tells the user to pick another.

For repeated names, the GUI now refuses duplicates, so the only way they arrive is from a file. The test renames two points of the second group directly, saves and reopens, so the tree is built from loaded data. Uniqueness is checked per group, not across the book. PF12 exists in group 0, but renaming (1, 4) to PF12 must not flag it. That case guards against a book-wide check, which would wrongly warn here.

The expected tree decoration follows from the new helpers. Each duplicated point gets the warning icon and the tooltip "Nome ripetuto: un altro punto del gruppo ha lo stesso nome". The test expects child(0) and child(3) to carry that tooltip, so the second group's first point is presumably already named "301"; I should confirm that against the sample book. child(1) must have no icon. The group item's tooltip lists "Nomi ripetuti nel gruppo: 301" after the coordinate-system line. The first group's tooltip must not mention repeated names at all.

What else has to line up: the tree's tooltips must be set on the name column, as `markDuplicate` does, because the test reads column 0. The new-point dialog must expose `IDC_NEW_POINT_NAME`, and the move dialog `IDC_MOVE_ANTENNA_HEIGHT`, for the scripted user. The two tests that script dialogs end by asserting `user.unexpected()` is zero, so no stray dialog goes unnoticed.